Tests in the emulator fixture that check whole request/answer conversations need a shared way to state each message and the exact reply it must get. They should also confirm that nothing extra arrives afterwards. Writing this out in each test is repetitive, and unexpected extra output can slip through unnoticed.

The fixture already has `exchange`, which sends bytes and reads back a given number of them, and `silentFor`, which reports true when nothing arrives within the given milliseconds. Tests that walk through a scripted conversation would each repeat the same loop. That loop compares every answer and then checks for silence. Some checks, like the corrupt-echo and ROM-never-confirmed fault tests, are being dropped from the faults file, probably to be restated elsewhere in a more exact form. I want one helper that takes an ordered list of steps, each holding the message sent and the answer expected byte for byte.

The helper reads exactly `answer.size()` bytes for each step. It tags each failure with the step index, so a mismatch in a long sequence is easy to find. I use EXPECT rather than ASSERT so every failing step is reported. After the last step, a 30 ms silence check catches any stray bytes beyond the expected answers. A short answer still shows up as a mismatch, because the returned vector is compared in full.